The golden images for the connection screen cover only the plain waiting states. Two states a player really sees have no picture: a server that cannot listen on its port, with the error under the status, and a client that is still typing the address. Both screens should be pinned by golden images so their layout cannot drift unnoticed.

The golden suite already renders the connection screen for the server and client waiting cases through DIS_Connection and ExpectGolden. Two paths are not covered. One is a server in kModeServer whose ListenError is set, which should draw the message in red under the "接続要求待" status. The other is a client whose address window is open. There the status asks for the IP, and the clock should be held. I want one golden per state, named "connection_listen_error" and "connection_address". The listen case sets PlaySec to 1 and StartSec to the current second, uses a realistic port error string, then renders.

For the address case the test has to open the window. Until now ScreenGame only gave the game fonts, so form2 was probably shared or absent. I am moving an own HeadlessAddressWindow and null sockets into the recorder holder and exposing form2, so each test owns its window and no other test can leave it open. The behaviour tests next to this pin the text, colour and position, and the goldens pin the whole picture.